The memo reader still goes through mdbtools (mdb_find_pg_row, MDB_MEMO_OVERHEAD, mdb_get_int32) to find long-value rows. Meanwhile the table row reader has its own private decoding of data-page row slots. We want long values read from our own page reader, with the same row-slot checks the table reader uses. Then a damaged LVAL page is reported the same way, and one piece of the mdbtools dependency goes away.

Today TableRows decodes slots by itself. It keeps m_rowCountOffset (8 for Jet3, 12 otherwise). rowCount reads the count there and fails when the slot table would run past the page. The private slotOf reads the entry, masks the offset with 0x1FFF, and takes the end from the previous slot or the page size. It returns nothing when the start lies outside the page, the row does not end after it starts, or the row overlaps the slot table. ReaderMemo needs exactly this to find an LVAL row on its own PageReader page, so I'm moving the Slot struct plus slot counting and lookup into a shared PageSlots header. Those become free functions that take a jet3 flag, and TableRows drops m_rowCountOffset and its own slotOf. I'm not copying the logic into the memo reader, because a second decoder would drift from the first.

The checks themselves must not change: the same bounds, the same 0x1FFF mask, and the same RowUnreadable message in rowCount when the count overflows the page. ReaderMemo should reject an empty page, a page that is not LVAL, a row index at or past the count, and a slot that fails the checks. Its constructor changes to take a PageReader and jet3, so callers need updating. Tests should check the row bounds on Jet3 and Jet4 pages, moved-row lookups, and memo values whose pointer names a missing row or overlaps the slot table.